In the log sweep mode, the scale on the right of the plot always shows the wrapped phase, running from −180° to +180°. When I measure a speaker or a filter, I often need the unwrapped phase or the group delay instead, and today I have to export the data and plot it somewhere else. I'd like to choose in the log sweep controls what the right scale shows: phase, unwrapped phase or group delay. The ranges should fit the measured response. The choice should also be remembered across restarts the same way the other log sweep settings are.

Right now the log sweep popover has three controls: the length popup, the sweeps-averaged field and the reference channel field. The curves that `showSweptResponse` puts into `SharedData::sweptResponse` carry only the wrapped phase next to the harmonics, so the right scale is always the fixed ±180° phase. The sweep response already computes `unwrappedPhaseDeg` and `groupDelayMs`. Getting those onto the plot needs three things: a control to pick which one is shown, a place in the shared curves to hold it, and a scale range worked out from the data.

I'm adding a `logSweepScalePopup` beside the other log sweep controls, with the items Phase, Unwrapped phase and Group delay. Their tags 0, 1 and 2 match the `RightScale` values in `SharedData::SweptResponse`. A `logSweepScaleChanged` handler reads the tag, clamps it to 0…2, and falls back to wrapped phase when there is no popup or nothing is selected. It then sets `scaleLow`, `scaleHigh` and `scaleStep`. The wrapped phase keeps its fixed −180…180 range with a 90 step. The other two use `display::responseScale` with a minimum span of 10° or 0.1 ms, and if that comes back invalid the range drops to ±1. `showSweptResponse` calls the same handler, so a new measurement rescales to its own data. I'm computing the range on the controller side, not in the views, so the display and the print view share one range.

For persistence, the pattern is already set: `setupFromPlist` uses `selectTag`, and `storeControllerSettings` uses `storeTag`. The new key "Log Sweep Right Scale" goes next to "Log Sweep Length". The main window has to build the popup in the log sweep popover and set the pointer to null in its destructor like the others. `applicationDidFinishLaunching` also needs to connect the popup to the handler.

On the test side, this settings harness has to provide a fake popup built from `logSweepScaleItems()` and connect it to `app`. I start it on tag 0 so it matches the window's default. The first-run test should expect the new key in the stored list, since every key gets saved after the others are stored. The round-trip test should pick Group delay (tag 2) before the restart and check that the popup comes back on 2.

For edge cases: a missing popup means no stored key and wrapped phase on screen. A stored tag that matches no item is handled however `selectTag` already handles unknown tags, which probably means the current selection is left as it is. That is worth checking. Group delay can contain non-finite values, so `responseScale` must ignore them. The window test compares the computed range with the median of the finite delays.